Whether a report option splits by plan type or by beneficiary group is decided separately in several places: the report engine, the report screen, the command-line entry and the report header. The screen also has its own rule for when to show the groups. These copies can drift apart. I want one shared definition of each rule, used by all of them, so the screen, the command line and the report always agree.

In this file, porPlano and porGrupo sit in the anonymous namespace and feed chaveDe and temSelecao. The form holds an identical private pair. The command-line entry and CabecalhoGerencial each recompute the same conditions inline. The form also decides on its own when to show the group list: when the option splits by group, or when the quarter is valid and falls before 1 January 2005. Because of all this duplication, a new option or a change to the 2005 cutoff would have to be made in several places. I am moving porPlano and porGrupo into the header next to the OpcaoDoRelatorio enum as inline functions. Then this file's copy and the form's copy go away, and the header and command-line code call the shared versions.

For the screen rule I am adding a static RelatorioGerencial::mostraGrupos next to temSelecao, and trimestreMudou will call it. This keeps the display policy beside the report's other rules instead of leaving it inside the UI. The command line can now use temSelecao and porGrupo(p.opcao) directly. Edge cases for tests: an invalid trimestre with an option that does not split by group should hide the groups. A date of exactly 2005-01-01 should also hide them, since the comparison is strictly less-than. Any quarter earlier than that should show them whatever the option.